Reading a damaged or hostile legacy .xls workbook can exhaust the machine's memory. FreeXL sizes its tables by whatever the file declares. The cell-count limit does not cap how much text a sheet carries, so a small file can also produce an enormous amount of cell text. Such a read should end in a plain failure text, not drag the whole system down. A file that declares impossible sizes should be reported as too large to read. A sheet whose cells exceed the sheet's text budget should fail with the same message the other formats give.

Today the .xls reader runs FreeXL in a forked child, because FreeXL has memory faults on damaged files and a crash there should end in a failure text. The child has no bound on memory, though. If a file declares huge tables, FreeXL allocates whatever the file asks for. If the C++ side throws bad_alloc inside `work()`, nothing catches it in the child, so it dies with no message and the parent only learns that the child did not finish. The sheet read also counts only cells against `max_cells`. It keeps appending to the `cells` payload with no check on total text size, and the parent then copies every byte into the SheetBuilder.

For memory I want a hard ceiling in the child rather than trying to predict FreeXL's allocations. I'll set RLIMIT_AS after the fork. A fixed absolute number would be fragile, because the child inherits the parent's whole address space and the parent may already be large. So I'll read the current size in pages from /proc/self/statm, multiply by the page size, and add a margin of 4 GiB. I'll use open/read rather than stdio so the child does as little as possible after fork. If statm can't be read, I'll skip the limit rather than fail the read. Past the limit, FreeXL's malloc returns null and FreeXL answers FREEXL_INSUFFICIENT_MEMORY. C++ allocations throw bad_alloc, so `work()` gets a try/catch that produces the same error text. That text becomes "the workbook is too large to read", which describes the file instead of blaming the machine.

For text I'll apply the builder's `max_text_bytes()` in the child too. Each cell's rendered text adds to a running total. Once the total passes the budget, the callback returns false and the child answers with a bare "T". Enforcing the budget in the child stops it building a payload many times the budget before the parent even sees it. On "T" the parent calls `out.exceed_text_budget()` and fails with `out.failure_text()`. That keeps the wording identical to the ODS and XLSX readers, which now go through the same builder failure texts.

The parent loop also gets more precise. A malformed payload still fails with "the sheet could not be read". A refusal from `add_text`, meaning out of bounds, too many cells, or too much text, now reports the builder's own reason instead of that generic message.

Some edge cases need care. Text is counted after `text.clear()` and `append_cell_text`, so the count covers exactly what would be sent. The cell-count check still runs first within each cell, so a sheet over both limits reports whichever limit its cells reach first. "T" cannot collide with a real answer, because real answers start with "C" or "E". A read error from FreeXL takes precedence over over_text, since that check comes first. The builder still enforces the budget itself when adding, so the child-side count only exists to stop early.

Tests should pin down the following. An .xls sheet whose text exceeds a small builder budget fails with "its cells hold more than … of text" in the same wording the other readers use. A normal workbook still reads unchanged. A file that declares oversized tables ends with the too-large message rather than a crash or a generic failure. The allocation-failure test probably needs a crafted fixture, and it still needs checking whether one exists.